The test for a damaged stored statistic is a value-parameterised suite with its own fixture subclass and instantiation, all to feed in two sample texts. That is a lot of scaffolding for two cases, and it is out of step with the rest of the tests, which are moving to plain fixture tests. I want the same check written as an ordinary fixture test covering both damaged texts. The behaviour it pins down should stay exactly the same.

Today `DamagedStatisticTest` derives from `ResourceMonitorServiceTest` and `WithParamInterface<const char*>`. `INSTANTIATE_TEST_SUITE_P` runs it once for a JSON object whose `totalSwitches` is a string and once for bytes starting `\xff\xfe`. Each run stores the text and checks that `service().stats()` reports all zeros at `queue.now()`. It then refreshes memory, drains the queue, and confirms the stored bytes are untouched. Finally it advances the clock, records a workspace switch, and expects `MemorySavingsStats{ 1, 2, 0, queue.now() }` to be stored. The other test files are folding their parameterised suites into single fixture tests that loop over cases, and this one should match.

I'll make it a `TEST_F` on `ResourceMonitorServiceTest` that loops over the two strings. Inside the loop I can't rely on the fixture's `service()`. It probably builds one service and keeps it, and stats are probably read from defaults at construction. So each iteration constructs its own `ResourceMonitorService` from `defaults`, `registry` and `queue`, after storing the damaged text. That way the second case starts from zero instead of inheriting the first case's switch. The service goes out of scope at the end of each iteration.

Some things carry across iterations. The clock keeps advancing and the previous iteration leaves valid stats stored. That is harmless: every stats expectation uses `queue.now()`, and `store(damaged)` overwrites the old stats before the new service reads them. The test must still pin the same things for both inputs: zero stats when read, no rewrite on a refresh, and a clean record on the next real change. One trade-off is that a failure no longer names the failing input in the test name.